The source stream's streaming thread has no caller to report to. If anything it runs throws, such as a failed allocation or another standard exception, the exception escapes the thread and probably ends the whole process. Activation has a similar gap: if the system cannot create the thread, the exception leaves Active() uncaught, and the stream still believes a thread exists.

Wanted: a failure while streaming should end the stream cleanly and be recorded as a result code, with running out of memory reported as such. A failed thread start should come back from Active() as an error code. Fill failures should be reported through the stream's own recorded failure rather than through a graph event sink, so connecting no longer needs one.

Today RunBufferProcessingLoop does everything inline. It loops until stopCommand_ is set, calls EndOfStream on the receiver when a fill stops, and stores a failing EndOfStream result in deliveryFailure_. A fill result other than kFillEndOfStream goes to graph_->NotifyEvent as an error-abort event, and Connect takes the graph sink only for that purpose. Nothing catches exceptions on the thread. In Active, threadExists_ is set to true before std::thread is constructed, so a std::system_error from that constructor leaves the flag true with no thread behind it. StopStreaming, which the destructor also calls, probably relies on that flag.

I'll move the loop body into StreamSamples. It returns 0 for a stop command and the nonzero fill result otherwise. The outer loop then runs StreamSamples and EndOfStream each inside a small wrapper that turns std::bad_alloc into kResultOutOfMemory and any other std::exception into kResultFail. This keeps exception handling in one place instead of spreading try blocks through the loop, and the receiver still gets EndOfStream after a throw from StreamSamples. A nonzero EndOfStream result goes into deliveryFailure_, and a fill failure then overwrites it, so the cause of stopping wins over a later end-of-stream complaint. With the graph sink gone, graph_ and the Connect parameter go too. The include moves to avi/result_codes.h, which must supply kResultOutOfMemory, kResultFail and ResultOfSystemError; that header still needs checking. Every caller of Connect has to drop its second argument.

In Active I'll keep setting threadExists_ first, because the new thread may read it at once. I'll catch std::system_error around the construction, clear the flag, and return ResultOfSystemError of the error code's value.

Some edge cases. A stop command returns 0 from StreamSamples and still skips EndOfStream, which matches the current early exit. A throw that is not derived from std::exception still escapes; I accept that. Tests should cover these: a fill that throws bad_alloc leaves deliveryFailure_ at kResultOutOfMemory with EndOfStream called once; a generic exception gives kResultFail; a clean kFillEndOfStream with a successful EndOfStream records no failure; a fill failure overrides a failing EndOfStream; and, if thread creation can be made to fail, Active returns the mapped code and destruction does not try to join a thread that was never created.